The parameterized picture tests are hard to read when they fail. Each case is reported only by its index, such as RectangleJumps.LeaveThePictureAndComeBack/0, and its parameter is printed as a raw byte dump. This applies to the rectangle jumps, the moving pace and the noise levels. I want every case to carry a readable name and to print its values in plain words, so a failure says at once which direction, picture, motion or level broke. The rectangle's edge rule is also only tested indirectly. Landing exactly on each limit, and one pixel past it, should be checked on its own.

The parameter structs in this file (JumpCase, PaceCase, DotsCase) have no stream operator and no PrintTo. Google Test therefore falls back to dumping their bytes. With no name generator, each INSTANTIATE_TEST_SUITE_P numbers its cases 0, 1, 2 and so on. A failing line like MovingPace/3 tells you nothing until you count entries in the Values list. Direction is a bare enum class, so even a hand-written printer would need a way to spell it.

I'll add a DirectionName switch that returns "Up", "Down", "Left" or "Right", with a fallback after the switch so every path returns. Each struct gets a PrintTo(const&, std::ostream*) placed beside it in the anonymous namespace, where argument-dependent lookup finds it. I prefer that to an operator<<, which would be a general stream overload kept only for the tests. Each INSTANTIATE also gets a lambda taking TestParamInfo. Generated names must be unique within the suite and made only of letters, digits and underscores. So I build them from words and std::to_string, with no spaces or punctuation. Jumps are named by direction, and each direction appears once. Pace cases combine render_test::PictureName with "Motion" and the motion value. The two Rectangle entries differ in motion, as do the three Noise entries, so none collide. I wrap the literal in std::string because PictureName probably returns a plain C string. Noise cases become Level plus the level. This needs <ostream> and <string>.

The jump test starts from the hub at (303, 136) with Delta 30 on 732 x 398. It never lands exactly on a boundary. Going up, it runs 16, then a jump to -14 sends it back. Going down, 256 to 286 sends it back. Going left, 3 to -27 sends it back, and going right, 603 to 633 sends it back. So the comparisons against the limits could be off by one, strict versus inclusive, and nothing would notice. I'll add a RectangleLimits suite with eight cases, two per direction. A jump onto row or column 1 stays put, and a jump onto 0 returns. A jump onto RectMaxX = 606 or RectMaxY = 272 stays, and one pixel further returns. The "goes back" target is the hub's top, 136, for vertical moves, and the centred square's left edge, 177, for horizontal ones. The cases are Up 31→1 and 30→136, Down 242→272 and 243→136, Left 31→1 and 30→177, Right 576→606 and 577→177.

Two cases share each direction, so a direction name alone would repeat. LimitCase carries an explicit name string, which the generator returns as is, and its PrintTo writes the name plus the from and to values.

The test sets up the rectangle picture with ParamValue2 = 1 and runs one step. It asserts the limits are 606 and 272, so a layout change fails loudly instead of silently shifting the cases. It then writes the starting coordinate into RectX or RectY and forces the direction with StateFor. After StartFrameNext and one more step, it checks both coordinates. The axis not moved must stay at 303 or 136. It also checks that the saved picture is white at the top-left corner, so the square is really drawn where the state says.

The other parameterized suites in the project get the same treatment, each with its own name generator and a printer for each struct parameter. One shared helper formats doubles for names. I just need to keep every name set unique.